Associating colour scheme files with QIR on Linux breaks in several ways. The desktop entry always puts the program path in double quotes, which xdg-open on its own, outside a full desktop, does not accept. A program path that is not UTF-8, or that holds a control character or a percent sign, yields an entry that cannot start QIR. Rewriting mimeapps.list can change other programs' lines when they are not UTF-8. Removal leaves QIR listed in some groups. Also, nobody is told when the desktop still does not open the files with QIR, or when another program still claims them after removal.

Today `quotedArgument` wraps the program in double quotes whether or not it needs them, escapes the four characters that keep a meaning inside quotes, and doubles every percent sign. Full desktops read that correctly. xdg-open on its own takes the first word of Exec as it stands, so it looks for a program whose name begins with a quote. I will quote only when the argument holds one of the reserved characters, keep the escapes inside quotes only, and double percent signs in both cases. A plain path then stays bare and works with every launcher.

The program path itself is a problem. `ProgramPath` returns `applicationFilePath()` as a QString, so a folder name that is not UTF-8 is already damaged before it reaches the entry. I will read `/proc/self/exe` into a QByteArray and fall back to `QFile::encodeName` when that fails. A desktop entry is UTF-8 text, so some paths cannot be written into one at all: invalid UTF-8, control characters other than tab, newline and carriage return, and probably the percent sign too, because I do not trust every launcher to turn `%%` back into `%`. For these, `CreateAssociation` should write nothing and report the reason. It will return a result that carries the faults together with the refusal, and the dialog can then name the offending part and ask the user to move QIR. The existing install test has to pass `QFile::encodeName(installed)` and check the result through `done()`.

The mimeapps.list code decodes the whole file as UTF-8, edits the text, and encodes it again. Other programs' lines that are not UTF-8 come out changed, and a missing final newline gets added. I will work on raw byte lines and rebuild only the lists that name our entry, plus the default list of our own type. The final newline stays as it was, except when a new group has to be appended. Adding still puts our id first in the first `[Default Applications]` group and merges duplicate keys there. Removing used to clean only that one key. It should take our id out of every list in every group, including Added and Removed Associations. An emptied list is dropped, and so is a group left with only blank lines. When that group was the last one, the blank lines that separated it go as well, so the file does not end in trailing blanks. Comment lines and headers must never count as entries.

Writing the files is not enough to know the outcome. I want a lookup that reports who actually opens an extension, so the dialog can say "written, but not taken" after adding and "still claimed by another program" after removing. It reads every mimeapps.list in precedence order: configuration folders before application folders, and in each folder the desktop-specific lists named from XDG_CURRENT_DESKTOP before the common one. It tries Default Applications first, then Added Associations minus anything in Removed Associations, then the MimeType lines of installed entries. An entry whose file is missing or marked Hidden is skipped. The result gives the desktop id and the localised Name.

That lookup needs ReadDesktopEntry, LocalisedName and IsTrue, and it needs to list desktop entry files by id. These functions live privately in the shell code, so I will move them into a shared desktop entry unit, and the control panel listing will use the same file walk. The desktop id helper becomes public as `AssociationDesktopId`, because the dialog must compare the claimed id against ours. Language codes come from `LanguageIsoCode`.

Tests should pin down the following. Exec is bare for a plain path and quoted and escaped for a path with a space. A mimeapps.list with Latin-1 bytes in a foreign line survives byte for byte. A file without a final newline keeps that. Removal empties and drops an Added Associations group. Each of the three path faults is refused and no file is written. The claim lookup honours Removed Associations and Hidden.